Genres outside the fixed genre table are lost today. An MP4 file's text genre (the "©gen" item that most programs write) is never read, so such files show only the numeric "gnre" genre or none. Other formats keep a genre only if it matches a table name exactly, and typing any other genre is rejected as unknown. Changing the genre of an MP4 file also silently drops its text genre. Any genre text should be read, shown, typed and written back as given. Files that store a table genre by number should keep doing so, and fields the user did not touch should stay as they were.

Right now `Mp4Tag` holds the genre only as the `gnre` number, one more than the table index. `ToFields` turns that number into a table name, and `FromFields` looks up the first genre with `FindGenre` and stores its number, so any genre not in the table becomes 0. `©gen` has no rule, so it is never read. `BuildItemList` only knows to drop it when `gnre` changes, so that a stale text would not hide the new genre from players that prefer it. The other readers do the same narrowing: ID3v2 `GenreFromText`, the APE and ASF derivations, and `ApplyValues` all push the genre through `FindGenre`, and they give "" for a name the table does not have. `ParseGenre` refuses such a name outright. The cause is one assumption everywhere: a genre is a table index.

For MP4 I give `©gen` its own rule of kind `kNameList`, backed by a new `genreText` string, beside the existing `gnre` rule. Both rules map to `SongField::Genre`, so the general loops must skip the genre and handle it once at the end. When reading, the text wins if there is one, and the number is the fallback. When writing, I do not want to pick one form for every file. A file that names its genre by number, with no text and a nonzero `gnre`, keeps the number as long as the new value is exactly one table genre. In every other case the text is written and the number is cleared to 0. I could always write `©gen`, but that would quietly rewrite numeric-only files that players handle fine.

That choice depends on what the file held before, so `FromFields` takes the previous tag. It starts from a copy of it, derives the old fields with `ToFields`, and only sets a field where `fields.Same` reports a change. As a result, an untouched genre keeps both its `©gen` and `gnre` items exactly, and `BuildItemList`'s per-rule `changed` check can simply handle `©gen` like any other item, so its special removal goes away. When the genre changes to text, `genre` becomes 0, so `gnre` is also marked changed and the old number should not survive. I still need to confirm that `BuildItemList` writes no `gnre` item for 0.

While restructuring, I collapse the switch over the number kinds. Pairs keep the check that each half fits in 16 bits, but that check now runs only when the number or its total changed. Every other number is clamped, to 0xFF for `kFlag` and 0xFFFF otherwise. Previously only the tempo was clamped and the rest were assigned raw. There are edge cases. An empty genre list gives `GENRE_NONE`, so both the text and the number are cleared. Several genres never count as numbered and are written as joined text. A single name that is not in the table goes to text even in a numeric file.

Elsewhere the same widening is needed. ID3v2's `GenreFromText` should return the text itself unless it is an id such as "(17)" or a bare 2.4 number. APE, ASF and `ApplyValues` should store the text as it is. `ParseGenres` should split on "; ", map table names (in any letter case) and numbers up to 147 to table names, and keep any other text. Its only error is a number past the table. `CSongFileInfo::SetGenre(const char*)` should store any text and treat the table's "--" as none. Every caller of `FromFields` must now pass the previous tag, and I need to check each one.

Tests should check the following. `©gen` is read, and it wins over `gnre` when both exist. Setting a table genre on a numeric-only file keeps `gnre` and adds no `©gen`. Setting a custom genre writes `©gen` and removes `gnre`. An unchanged genre leaves both items byte-identical. A track over 65535 is an error only when the track actually changed. A custom ID3v2, APE or ASF genre round-trips unchanged.